Fault notes reported while no listener is registered can be lost: if a listener is set at just the wrong moment, the note never reaches it. Notes that are not once-only also get recorded as already told, which can wrongly silence a later once-only note with the same text. Both should be fixed.

Today NoteFileFault inserts every note's text into notesTold, whatever the Told value, and only returns early when the text was already there and told is Told::kOnce. So repeated notes grow the set, and a note first sent as repeatable marks its text as told, silencing a later kOnce note with the same text. I only need to touch notesTold when told is kOnce, putting that test first so the emplace short-circuits.

The bigger problem is queueing. When no listener is found, the lock is dropped, the note is printed to stderr, and only later is the lock retaken to append to notesWaiting. A listener set in that gap probably takes the queue without this note, leaving it stranded. I move the append into the same critical section that reads noteListener, still bounded by kNotesWaitingMax, then print outside the lock. A test should register a listener concurrently with notes and check that none go missing, and that a repeatable note does not suppress a later kOnce note.